The pictures at the start of each row in Form1's list carry no explanation. A user who sees a link-state icon cannot tell what it means: No Check, OK, Not Found, Other Case, Not Connect or Forbidden. The site picture in the topic view is just as silent. Hovering the picture should show a plain tip that names the state and says what it means. The rest of the cell should keep its existing tip for cut-off text. A second problem is that widening the window in the topic view leaves an empty strip to the right of its columns. The topic's sites should span the full list width. The result view should still use columns of their own widths.

The list's viewport already has a filter that shows a cell's full text as a tool tip when the text is cut off. It pays no attention to the icon in column 0. Hovering the picture therefore shows the cut-off tip or nothing, and the link-state icons stay unexplained. For the words, each state needs a sentence of meaning and not only its short name. I'll add a LinkStateMeaning beside LinkStateText. Each text starts with the same label and a full-width colon, for example "OK：ページがあります。", and kLinkTopic gives "検索テーマのサイトです。". A test can then say that the tip begins with LinkStateText(state) followed by "：", so the label is not written out a second time.

For showing the tip, I could fold the picture case into the existing cut-off filter. I'd rather keep the two concerns apart. A separate viewport event filter, installed after the cut-off one so it sees the event first, handles only tool tip events. It acts only on column-0 cells that have a decoration, and only when the pointer falls within the picture's rectangle. Anywhere else it returns false and the cut-off tip runs as it does now. The filter takes a role and a function that maps the role's data to text. That keeps it generic, so the list wires in its own role and LinkStateMeaning. When the text is empty it falls through.

Where the picture sits is the delicate part. I take it as the cell's leading edge, one icon wide plus a few focus-frame margins from the style, and mirror it for right-to-left layouts. The estimate only needs to cover the icon and not reach into the text. This has a knock-on effect on the existing test cutOffCellsShowTheirText. It hovers column 0 at x+8, which now lands on the picture and would get the meaning instead of the cut-off text. I'll move that probe to iconSize().width() + 24 for column 0 and keep 8 for the other columns.

The new test rowPicturesSayWhatTheyMean takes the hit's index through HitListModel::ResultIndexRole. It then runs Item_LinkCheck through each state and checks the tip on the picture. Just past the picture, "one" fits its cell, so no tip is expected there. After LView_Current, the topic row's picture should give the topic sentence. One edge case: a state with no meaning text, or a cell with no icon, must not swallow the event.

For the width, the topic view lays out fixed column widths, so a wider window leaves empty space on the right. The view should stretch to the viewport, probably by letting the last section stretch while the topic view is active. Init_LVResult has to undo that, because the result view's columns are meant to keep their own widths. The test topicColumnsFillAWiderWindow shows the form and widens it by 400. It waits until the sum of the column widths equals the viewport width, then checks that stretchLastSection is off after Init_LVResult. I use QTRY_COMPARE because the resize is delivered asynchronously.

One thing still needs a look: whether the Form1 code that builds the topic view is the right place to turn stretching on, and that switching between the two views leaves no stale widths behind.